The day-long recording that the file-reading benchmarks build on first use can only be reached from this one benchmark source. A second benchmark source now needs the same file, and it should not generate its own copy. In addition, three benchmarks repeat the same steps to load, check and re-gate the file, which makes them easy to let drift apart. The comment on the huge-page read also claims it matches how the loader reads, and that is probably no longer true now that the loader decodes records in place. The benchmarks should share the file, read as one consistent sequence, and describe what they measure accurately.

Today everything in this benchmark source sits in one anonymous namespace under `using namespace veltrane`. That includes `kDayPulses`, `MakePulse` and `DayFile`, which writes the synthetic day's recording once and keeps its path in a function-local static. Three benchmarks open the file the same way: `RegateDayFromFile`, `PeakTableDayFromFile` and `PeaksDayInMemory`. Each one calls `corvanet::LoadDataFile`, calls `SkipWithError` with the message on failure, and then runs `Regate` with `SettingsForChannel(file.configuration, 0)` into a `Chromatogram`.

To let another source reuse the file, `DayFile` needs external linkage. I'll put it in a named namespace, `veltrane::bench`, and declare it in a small header that this file includes. `kDayPulses` and `MakePulse` stay private in an anonymous namespace nested inside it, because only the generator needs them. An alternative is to copy the generator into the other source. I'd rather not: both sources would then write the file independently, and the two copies could drift apart. Keeping the single function also keeps a single function-local static, so one process builds the file once no matter which benchmark asks first.

The benchmarks themselves go back into an anonymous namespace with `using namespace veltrane` and a `using` declaration for `bench::DayFile`, so their bodies barely change. The repeated load-and-regate steps become one local helper. It takes the benchmark state, the file contents and the chromatogram by reference, and returns false after skipping with the loader's error. Each caller still returns immediately on false, so the skip path behaves as before.

The helper ignores `Regate`'s error in the same way the three copies do now. I'm not changing that here, because this is a restructuring of the benchmarks, not a change in what they measure. I do have to check that the timed region stays the same. In the two from-file benchmarks, the `DataFileContents` and the `Chromatogram` are still constructed inside the loop, only now the chromatogram comes before the load rather than after it. The work per iteration is the same. `PeaksDayInMemory` still does its setup outside the loop and times only `FindPeaks`. The old local `path` variables go away, because the helper calls `DayFile()` itself, which just returns the cached string.

The comment on `SequentialReadHugePages` says it reads "as Corvanet's loader reads". The loader is changing to decode each record straight into its place, with a native memcpy on little-endian machines. It also now tracks the file's largest sample as it goes and pulls in memory advice. It probably no longer reads into one huge-page buffer, so the comment should say what the benchmark is instead: the least it costs to get the file's bytes into the program's own memory. That makes it a floor to compare the loader-based benchmarks against.

Beyond this file, the new header has to declare `veltrane::bench::DayFile` returning `const std::string&`, and the benchmark build has to compile this source together with whichever source uses the header. A check should show several things. Both sources link against the single definition with no duplicate symbols. The path they get is the same, and the file is written once per run. A load failure still marks the benchmark skipped with the loader's message. The pulse and peak counts the benchmarks report should also be unchanged.